A money amount or other value wider than its report box is printed whole, but it runs out of the box straight over whatever sits beside it on the same line. On invoices a large total ends up touching or overprinting its caption ("Tax Total", "Order Total"). Texts beside an overflowing value should give way so a visible gap always separates them. A caption should move aside, and be drawn smaller only when the section's edge stops it. A text already cut at its box should be cut shorter. The value itself stays whole and where it was.

The report engine already prints labels and numbers whole even when they are wider than their boxes. The existing test TextIsDrawnInTheReportFaceAndLabelsAndNumbersWhole checks that the ink spans more than the item rect. A right-aligned amount therefore spills to the left and a left-aligned one spills to the right. Each control's placement seems to be worked out on its own, so nothing stops the spilled ink from landing on the control next to it. A caption like "Tax Total" right-aligned just before a total box is exactly where a wide figure such as $899,999,999.91 crashes into it.

The value has to keep its place and its full text, because a cut or shrunken amount is worse than a crowded one. So the thing that gives way is the neighbour. What it does depends on its kind. A caption is fixed design text and should stay readable in full, so it moves away along the line. If moving it would push it into the page margin, it keeps its position at the section's edge and gets a smaller font instead. A data text box that is already cut at its box, like a long item name, can simply be cut shorter; moving it would make no sense. Shrinking or eliding the amount, or widening its box, is easy to imagine, but it breaks the rule that numbers print whole and would also alter the designer's layout for every row.

The gap needs a single agreed size, shared by the engine and the tests. I'd keep it next to the code that works out how much room a text has, in a header the tests can include. The invoice tests will use the same constant to check that wide totals clear "Tax Total", the second tax's name and "Order Total (including tax)" in both US and German locales.

There are several edge cases. The spill can go either way, so a left-aligned amount with a caption after it ("Warehouse:") must push that caption right. A caption starting at the section's left edge has no room to move, so it has to shrink. Even then its ink must not cross the left margin. The amount's rect must stay exactly at its design position, so any adjustment goes to the neighbour's drawn item and never to the amount's.

The new engine test builds a one-section layout and runs it four times, with a 900-twip Currency box at 3000 and a different neighbour each time. The four neighbours are a right-aligned caption just before the box, a long right-aligned caption from 0 to 2950, a text box bound to a long name ending at 2950, and a caption after the box at 3950. For each run it draws the amount and the neighbour separately and measures their ink. It checks that the amount's ink matches the whole expected ink and that its rect equals the left margin plus 3000 by 240 twips high. It checks that the gap on the running side is at least the agreed gap minus ink slack, and that the neighbour stays out of the margin. It checks that the font got smaller only in the section-edge case. For the caption cases it also checks that the caption is still inked whole in whatever font it ended up with.

I need Currency for the wide value and the new header for the gap constant. Fixed amounts are enough here; the locale-dependent widths are already covered by the invoice test, so the engine test stays independent of locale.